When a roll's recorded folder turns out to be a folder left behind on a mount point, the offload reports a drive failure for it. The same left-behind drive sentence can also replace a different drive error the run already produced. The user then sees a misleading message in place of the more specific report the remaining checks would give. The left-behind case should no longer win out this way.

In `checkRollsStillAtTheirPaths`, every job's destination goes through `OffloadJob::checkFolder`. If the state is `FolderState::leftBehind`, it throws `OffloadErrors::driveFailure("Offload", ...)` right away, before the `isOnItsDrive` / `destinationOutOfPlace` check and the moved-roll handling after it. I am dropping that early throw so a left-behind folder goes through the same path as any other result. I still need to check which branch `leftBehind` lands in afterwards. It is probably not `isOnItsDrive`, so it would reach the logic that follows the "its drive still the one the job recorded" comment, and that logic has to make sense for this state.

In `namingLostDestination`, a drive-sentence error that says the destination went away can currently be replaced by `destinationAway`. That happens when the away sentence names a mount left behind and the original error does not. `leftBehindMet` already runs first. Keeping this extra override lets a left-behind sentence hide a more accurate drive error, so I am narrowing the condition: the away error is used only when one of the two is not a drive sentence. The non-drive-sentence path and the catch fallback stay as they are. Tests should show that a left-behind destination during the path check no longer produces the drive-failure sentence, and that a drive-sentence error is kept rather than replaced by a left-behind one.